GlyphBatch in the Qt host keeps its own tile grid for recording where held-back glyphs will change pixels. That grid has nothing to do with Qt or fonts, yet it is hand-rolled inside this class, mixed in with run grouping and flushing. Other code that wants to ask "does this rectangle meet ink already queued, other than my own?" would have to copy it. The spatial bookkeeping should live in a plain, platform-level piece that can be tested and reused on its own. GlyphBatch should behave exactly as it does now.

Today GlyphBatch does two jobs. It groups glyphs into runs keyed by font and colour (m_runs, m_runIndex, RunOf). It also keeps a spatial index of each run's ink. The canvas is cut into 32-pixel tiles, and m_newestInk holds, for each tile, the head of a list threaded through m_inks by a `next` field, newest first. TilesOf clamps an area to the canvas and turns it into tile column and row ranges. Touches walks those lists and ignores ink belonging to the excepted run. Add pushes one Ink entry for every tile the rectangle meets, and Flush clears the vector and fills the heads with kNone.

None of that index needs QPainter or LatinGlyphs. It works only on platform::Rect and integer run ids, so it belongs next to Geometry in the platform layer. I'll move it into a platform::InkIndex. Its constructor takes the canvas width and height, and it offers Canvas(), Touches(area, except), a one-argument Touches, Add(rect, run) and Clear(). It also exports kNone, so GlyphBatch's kNone becomes an alias of InkIndex::kNone. Then "no run" means the same thing on both sides, and the public Touches(area) can forward straight to the index. I could have kept the grid here and only hidden it behind helper methods, but that still ties it to qthost, and the point is that the grid can be tested without Qt.

GlyphBatch keeps only run logic. The constructor just builds m_ink from the canvas size. Add clips the ink to m_ink.Canvas() and returns early if nothing is left. It asks m_ink.Touches(ink, run) and, when something else's ink is already there, flushes and starts a fresh run. After placing the glyphs it calls m_ink.Add(ink, run). Flush ends with m_ink.Clear(). Once the std::fill in Flush is gone, the algorithm include is no longer needed here. In the header, the Ink struct, kTile, m_canvas, m_columns, m_inks, m_newestInk, TilesOf and the private Touches all go, and InkIndex.h is included instead.

The edge cases have to carry over unchanged. The index must keep clamping an area to the canvas and treat an empty result as touching nothing. It must round the right and bottom tile bounds up using right-1 and bottom-1, so a rectangle that ends exactly on a tile edge does not spill into the next tile. It must compare the real rectangles, not just shared tiles. The except argument must skip only that run's ink. The one-argument Touches must mean "any ink at all", which the old code expressed by passing kNone. Clear must leave the index as empty as a freshly built one.

Tests for InkIndex should pin down several cases:
- Two rectangles in the same tile that do not overlap do not touch.
- Rectangles that overlap across a tile boundary do touch.
- Areas fully outside the canvas report nothing.
- Ink from the excepted run is ignored.
- After Clear, Touches returns false.

GlyphBatch's existing behaviour tests should pass without edits.